The screenshot tool's Screens class and the GUI test helper GuiProgram each build the full program by hand in the same way. Each one points the installation folder at a temporary directory, ensures the installation, changes the working directory, creates the context with a scripted prompt, then creates the program and its windows and starts it. The two copies can drift apart, and any change to how the program starts must be made twice. I want one shared way to start a scripted, windowed program on a throwaway installation, used by both the test helper and the screenshot tool.

Today the Screens constructor does all the startup work itself. It calls setInstallationFolder on a QTemporaryDir, ensureInstallation(home()), and QDir::setCurrent(home()). It then makes an AppContext with its own ScriptedPrompt, a Program, and ApplicationWindows, and calls start(). It keeps the directory, prompt, context, program and windows as members. GuiProgram in the test code holds the same members and runs the same sequence. The only difference is that it first turns off quit-on-last-window-closed and filters the qt.qpa logging. Nothing else differs, so the shared part can be lifted out cleanly.

I'll move that sequence into a ScriptedProgram class in app/ui. It exposes home(), prompt(), context(), program() and windows(), which are the accessors GuiProgram already offers. GuiProgram can then derive from it and keep only its mouse-and-keyboard helpers and its Qt settings. Screens is not a test fixture, and it already wraps shooting and tab logic. So it should hold a ScriptedProgram member rather than inherit from it, and its constructor should only store the folder. Its home() and program() forward to the member. shoot() and showTab() reach windows through m_program.windows().

One edge case is ordering. GuiProgram's body now runs after the base constructor has already started the program. Before, setQuitOnLastWindowClosed and the logging filter were set before startup. That is probably harmless, but I should check that nothing shown during start() depends on them. Another is that prompt() on Screens loses its const, because it forwards to a non-const accessor. Callers should be checked for const use. Screens still needs the ScriptedPrompt header for its return type. The AppContext, Installation and QTemporaryDir includes are no longer needed there. In the test helper, the private members go, and direct uses of m_context, m_program and m_windows become the inherited accessors. The new class also has to be added to whatever build target both the tool and the tests link.

The existing GUI tests should keep passing unchanged, because they exercise entry, registration and password setup through the shared startup. For the tool, a run should still produce the pictures. The prompt should record no messages for the demo company, as before.